The pan and zoom code of the geo map control reads the map's size from separately cached width and height fields and from a raw bitmap pointer. These can drift from the image the control actually holds. Centering, fit-to-page and pan confinement should all take their sizes from the control's single owned map image. Then loading or replacing a map cannot leave these operations working on stale dimensions.

Today BringMapPixelToCenter, PanMapToFillWindow and ZoomFitPage pass FMapImgWidth and FMapImgHeight to FView's CenterOn, Confine and FitPage. BringLocationToCenter instead passes GrafBmp->Width() and GrafBmp->Height() to CenterWithinBitmap. That means two separate records of the image size, and any load path that updates one but not the other would make FView clamp or fit against the wrong rectangle. The image state is moving into one owned object, FImage. So I switch the three map-size callers to accessors that derive the width and height from it, and read the bitmap size through FImage.Bitmap(). I prefer that to keeping the cached fields and trying to sync them on every load, because that sync is exactly what can be missed.

BringLocationToCenter keeps using the bitmap's dimensions rather than the map image size. Whether the two can ever differ still needs a look. Every other reader of FMapImgWidth, FMapImgHeight and GrafBmp in the project has to move as well, probably including the paint and coordinate code. A test should load one map, then a second of a different size, and check that ZoomFitPage, PanMapToFillWindow and both centering calls all work against the second map's dimensions.